The title derived from an executable path treats slash-separated paths differently from backslash ones: a lowercase name such as "/usr/bin/charge" gets its first letter capitalised, while "charge.time.exe" under Windows does not. Titles should keep the first character's case and lowercase the rest, whichever separator is used.

The current test expectations show the inconsistency. With '\\', "D:\\x\\charge.time.exe" yields "charge", so the first character keeps its case. With '/', "/usr/bin/charge" and "charge" are expected to become "Charge", so that path evidently raises the first letter. The rule I want for both separators is the one the backslash cases already follow: take the text after the last given separator, cut it at the first full stop, keep the first character as it is and lowercase everything after it. Uppercase inputs such as "CHARGE" and "MyCalc" still end up "Charge" and "Mycalc", and Cyrillic "ЗАРЯД" still needs to become "Заряд".

The slash cases that fed lowercase names get uppercase or mixed-case inputs instead, so they still check the lowercasing. I also add "/usr/bin/charge" expecting "charge" and "/usr/bin/Charge" expecting "Charge" to pin the preserved first letter. A Windows path split on '/' should come back whole apart from the extension and lowercasing, "C:\\tools\\charge". That shows a backslash is an ordinary character when it is not the given separator. The "/tmp/.hidden" case still gives an empty title.